Newest-first searches that the posting-list bitmap path can answer are slower than they need to be on an index made of several shards. Today that path walks the combined database, so every posting goes through Xapian's merging of the shards. The walk also runs on a single thread, even when the shards could be read independently. Such searches should get the same answer as now: the same documents in the same newest-first order, equal times broken by combined document id, and the exact match count. They should just spend less time doing it, and the search clock should still be able to end them early.

Right now `Engine::Impl::Match` sends posting-matchable newest-first queries to `MatchNewestByBitmap`. That function takes the combined `Xapian::Database`, reads a single `TimeTable` for it lazily through the `std::optional<TimeTable>*` it is given (in `RunSearchOnce` that is `&reader.times`), and calls `MatchNewestByPostings` on the combined database. Every term's postings therefore pass through Xapian's shard merge. The comment on the posting matcher puts the cost at about three times that of walking each shard directly. Nothing in that path lets two shards be evaluated at once.

The posting matcher is being changed to take a vector of shard databases plus a vector of per-shard optional time tables, and to walk each shard on its own thread. Each shard's local ids are mapped to combined ids as (id − 1) × count + index + 1, and the shards' newest results are merged afterwards. That leaves this file's job small. It has to stop passing the combined database and the single table, and pass the reader's `local_shards` and `&reader.times` instead. The simplest way is to hand the whole `ReaderPool::Reader` down through `Match` into `MatchNewestByBitmap`, rather than adding two more parameters next to `db`. The Xapian matcher path in `Match` still uses `db`, so that parameter stays.

The lazy `ReadTimeTable` call disappears from this file because the per-shard tables are now filled inside each shard's thread. Each thread writes only its own optional, so no shared table is needed. `reader.times` is declared as a member of a const `Reader`, so it must be mutable or otherwise writable through a const reference. I still need to check that it is, and that its type is now a vector of optional tables. I also need to confirm that `reader.local_shards` is filled in a way that matches the combined database's shard order, since the id mapping depends on it. Remote shards are a possible problem. `Match` gets `local_only` from `reader.settings.remotes.empty()`, and I should check that the bitmap path is only taken when every shard is local. Otherwise the shard count used in the id mapping would be wrong. Timing is another point: each thread copies the `SearchClock`, and the walk now checks it with `CheckNow` when it starts. Cut-off therefore comes from each shard's own copy, and I need to make sure the merged `cut_off` reaches `outcome` the same way it does today.

The remaining code in `MatchNewestByBitmap` can stay as it is. It copies `match->matches` into the outcome, turns `kept` into hits, and scores them with `ScoreKept`, because the kept ids are still combined ids. The comment on the function needs rewording to describe the per-shard threads.

The tests should establish that for one shard and for three shards, and for several limits, the kept ids and the count match Xapian's newest-first answer on the combined database, including deleted documents and many equal times. They should also check that positional queries are still left to Xapian's matcher.